The CLI tests always run the program under a German locale, so nothing checks what it prints in English. We need to be able to run it in English and confirm that every message is English, with no German text leaking into output apart from file names.

The test fixture builds the child's environment by hand: XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and PATH, plus LC_ALL hard-coded to de_DE.UTF-8. Every CLI run therefore happens in German, and a test has no way to ask for another language. I want a test that runs several commands in English and scans the combined output for German words and umlauts. It should also require "Operator panel type:" to appear, so that silent output does not pass.

The smallest fix is a std::string member on the fixture, `locale`, with "de_DE.UTF-8" as its default, and the environment reads LC_ALL from it. Existing tests keep their German behaviour without any edits. A test sets the member to "en_US.UTF-8" before starting the panel and the CLI runs. I prefer this to adding a locale parameter to Cli, which would touch every call site. The new test strips the temp directory path out of the output first, because file names may contain anything.